When a user types into a line-edit editor bound to a dataset field and then posts, or moves to another row, the text still sitting in the editor is lost, because only values already written to the field get saved. Typed-but-uncommitted editor values should be written to their fields before any post or move. A value that does not fit its field should stop the post. Callers also need a way to read a row's value by field name rather than by index.

Right now Dataset::post checks the state and goes straight to onBeforePost. checkBrowseMode, which every move goes through, posts only when m_modified is set and otherwise cancels. So an editor holding uncommitted text is ignored. If that editor is the only change, m_modified is probably still false, and the edit gets cancelled outright. The dataset cannot know about each editor type. So I want a small registry instead: editors register a std::function and get back an int id, and they remove it by that id. I'm not using a signal here because a handler has to be able to throw net::Error and abort the post. An exception has to propagate straight back out of post, and a plain call through std::function does that. I run the handlers in checkBrowseMode before the m_modified test, so a flushed value turns the cancel into a real post. I also run them at the top of post, before onBeforePost.

When checkBrowseMode goes on to call post, the handlers run a second time. They need to be idempotent. I iterate over a copy of the list, so a handler that removes itself, or another handler, does not invalidate the loop. Ids come from a counter, which keeps removal unambiguous. The rowValue overload by name uses findField and returns a null QVariant for an unknown name.

Tests should cover four cases. A handler's flushed value is saved on post. A move posts instead of cancelling. A throwing handler leaves the dataset in edit state. A removed handler no longer runs.